The names for the engines that work on several states at once do not line up. The Keccak family is called "KeccakMany" while its functions say "Each". The SHA-256 and SHA-512 shared families are "SHA256x2" and "SHA512x4", as if the state count were fixed, though it is a parameter. The "Mixed64" name suggests a width that nothing in the signature carries. Some engines in one family carry a "-lanes" suffix that the others lack. Please make the family, engine and function names consistent and descriptive, so that selecting and reading them is predictable.

This header declares the compression and absorb engines in digest::engines. Some are always built, and some only when DIGEST_X86_ENGINES is set: the SHA-NI, AVX2, AVX-512 and BMI variants. For the multi-state families, the functions are KeccakEachPortable, KeccakEachSeparate, KeccakEachAvx512 and KeccakEachAvx2, plus Mixed64Portable, Mixed64Separate, Mixed64ShaNi and Mixed64Avx2. Each Keccak function takes arrays of lanes, block pointers and rates, plus a sponge count and a step count. Each Mixed function takes optional MD5 and SHA-1 states, a list of SHA-256 states with a count, and a run of blocks.

The trouble is the vocabulary. The registry exposes these as the "KeccakMany" and "Mixed64" families, while the functions say "Each" and "Mixed64". The shared SHA-2 families are registered as "SHA256x2" and "SHA512x4". Yet SHA256SharedShaNi and SHA512SharedAvx512 take a stateCount, so the "x2" and "x4" describe at most one engine's internal grouping. Mixed64ShaNi, for example, only clamps the SHA-256 states it handles together to 2. It is unclear what the "64" in Mixed64 refers to, since nothing in the signature carries it. Within the SHA-512 shared family, "avx512-lanes" and "avx2-lanes" carry a suffix that the engines of the other families do not. I want one rule: the family name says what is processed (Shared, Sponges, Mixed), and the engine name says only the instruction set.

So I rename the functions here to KeccakSponges* and Mixed*, which matches the parameter called sponges and the helper EachSponge that the portable and separate versions already use. I keep every signature and the noexcept exactly as they are, so the change is purely in naming. I considered keeping the old names as aliases, or renaming only the registry strings and leaving the C++ names alone. Aliases double the surface and keep the confusion alive. Splitting the string names from the symbol names would leave the mismatch this task is about. A clean rename is simpler.

Several other places have to move with the header. The definitions in the portable and separate source, the SHA-NI source and the two Keccak SIMD sources must use the same names, or the link fails. The AVX-512 and AVX2 Keccak files call a template AbsorbEachInGroups that should become AbsorbSpongesInGroups. The function-pointer type KeccakAbsorbEach becomes KeccakAbsorbSponges. In the registry, the tables kKeccakEach and kMixed64, the family objects keccakEach and mixed64, and the kAllFamilies list all follow. The visible family strings become "SHA256Shared", "SHA512Shared", "KeccakSponges" and "Mixed", and the "-lanes" suffix is dropped. The declarations inside the DIGEST_X86_ENGINES block must stay inside it, so that builds without x86 engines still compile.

The edge case I worry about is anything that selects engines or families by string. That could be configuration, environment overrides, benchmarks or test fixtures, and it still needs a look. An old name such as "SHA512x4" or "avx512-lanes" would probably stop matching quietly rather than fail loudly. I should grep the whole project for the old strings and symbols. Dispatch order in each table stays the same: SIMD engines first, then "separate", then "portable".

Tests should pin down the public names. Each family should be findable by its new name and no longer by the old one. The engine lists per family should read exactly avx512, avx2, separate and portable for SHA-512 shared and Keccak sponges, and sha-ni, avx2-bmi2, separate and portable for Mixed. The digests from every engine should still agree with the portable engine on the same inputs, which shows that the rename changed no behaviour.